When a category in the main window is renamed, the downloads filed under it lose it, because records store their category by name. When a category is deleted, its records keep pointing at a category that is gone. Renamed categories should keep their records, and deleted ones should leave their records under no category. Either way the result should survive a reload of the stored records, and tests should cover this.

The fixing side is a refile step in the download system, called from the Edit Category and Delete Category handlers. The tests for it need two things this fixture lacks. The first is a way to look up a record by file name; today that loop sits inside RowOf and only returns the row. I am pulling it out as RecordOf and having RowOf use it, so a test can check a record's Category directly. The second is a way to build a fresh coordinator over the stored records. That proves the refile was written to the record's stored file and not only changed in memory.

SetUp currently builds System and shows it inline, so I am moving that into ShowNewSystem, which a test can call again. The order matters. If I reset System first, its records would be destroyed while the list still holds rows for them. So I build the new system into a local, show it in the main window so the list moves to the new records, and only then move it into System. The old one is then freed after nothing refers to it. Tests should check the renamed category's records before and after a reload, and that a deleted category's records have a null category.